Declaration validation in the Form 947 window builds its own SQL text in several places. It checks whether a declaration header already exists for the taxpayer, period and form, and it loads the tax-loss rows into the losses grid. The same header query is also written out again in the taxpayer-selection handler, so the copies can drift apart. The validation message and the "inconsistencies found" flag also live in their own globals, apart from the rest of the application state. I want these lookups defined once and that state kept with the application state, with validation behaving exactly as it does now.

Today `revision::CargaPerdidas` receives a raw SELECT on F0947_PTCEA plus a parameter vector. It stores the text in `a.gSQL`, opens a snapshot recordset, takes the grid headers from the field names and appends one row per record. It returns the count. The duplicate-declaration check in `ValidaDeclaracion` inlines a SELECT on CAB keyed by DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO. The same statement appears again in `Frm947_CmbRuc_Click`. The message text and the flag sit in `revision::gMensaje` and `revision::gHayInconsistencias`, separate from `App()`.

My plan is to move the data access behind named calls. `revision::ExisteCab(T, a.gPeriodo)` answers whether the header exists. `revision::Clave(T, a.gPeriodo)` builds the declaration key. A reader in the storage layer, `almacen::LeePerdidas`, takes that key and returns column names and rows. `CargaPerdidas` then only fills the model. I prefer this to keeping the string-plus-params signature. That signature is exactly what lets every caller spell its own WHERE clause. A typed key keeps taxpayer, type 6, period and form together. The two callers that need the CAB check, validation and the combo click, then share one definition.

`ExisteCab` and `Clave` take only the RUC and period. So they probably read `a.gFormulario` themselves, and I need to confirm the form still ends up in the key. Otherwise a declaration of another form for the same period would count as a duplicate. The losses reader must keep the same columns in the same order: Tip_doc_d, Doc_id_d, Periodo, Formulario, Anho, Importe, sorted by ANHO. The grid headers come straight from it. It must also return the column names when there are no rows. The old code took headers from the recordset even when it was empty. The zero-row case matters further because `filas == 0` is what sends the user to the losses tab.

One behavioural change needs a look. Neither path will assign `a.gSQL` any more. If some error handler reports the last statement from `gSQL`, it will show something stale for failures here. I'll check who reads it. Taxpayer-list loading still sets it.

The flag and message move to `App().gMensaje` and `App().gHayInconsistencias`. `ListaInconsistencias::Falla`, `ValidaCasillasAlternativas`, the reset at the start of `ValidaDeclaracion`, the `falla(App().gMensaje)` call after the alternative-box loop and the check in `CmdValidar_Click` all switch together. `AppState` needs both members, with types that accept the same assignments, and the old `revision` globals go away. Any other reader elsewhere in the project has to switch too, or it will keep seeing a value nobody writes. The reset to 0 at the start of validation must stay. The flag is sticky across runs otherwise.

Tests should cover these points:
- `CargaPerdidas` returns the row count and sets the six headers, both for a declaration with several years, which should come out in ANHO order, and for one with none.
- `ExisteCab` is true only for a matching RUC, period and form, and false when just the form differs.
- `ValidaCasillasAlternativas` with both boxes empty, and with both filled, sets `App().gHayInconsistencias` to 1 and the expected message.
- A full validation that finds nothing leaves the flag at 0.